When a frame is laid with blend, a fully transparent pixel over a fully transparent screen pixel turns that screen pixel into transparent black and loses its stored colour. A transparent frame pixel should leave the screen exactly as it was, colour and alpha, whatever is already there.

The comment on imgLayFrame gives the blend formula. Alpha is (a_s × 255 + a_d × (255 − a_s)) div 255, and colour is divided by that same sum before the div 255. When both a_s and a_d are zero the divisor is zero, so the formula has no answer and needs a special case. Today the comment documents that case as giving transparent black. That overwrites the colour channels of a screen pixel that is transparent but still holds colour. It also contradicts the rule that a transparent pixel keeps what is there. I want one rule instead: when a_s is zero, the destination is left alone. That covers a_d being zero too, and it also avoids the division.

This header only documents the behaviour, so I reword the comment. The blend loop that implements imgLayFrame probably needs the matching change: return early on source alpha zero rather than special-casing both alphas being zero. A test should lay a frame with blend, with one source pixel at alpha 0, over a screen pixel at alpha 0 with nonzero colour, and check that all four channels are unchanged. It should also check that an opaque pixel still replaces, and that a partly transparent pixel over a transparent screen stays exactly itself.